The loader's graphs mix readings of different functions on one axis. When a display changes function partway through the plotted rows, those readings land on an axis of another unit. A fast run's overload value also shows up as a huge point. The Y range and format also carry over from the last plot.

Each graph should draw only the readings of one function, in that function's unit. Readings of any other function, and overloads, should be gaps, and the status log should name the functions left out so the user can Plot Range over them.

Today a graph's caption and first format come from one caption row, and every row's value is drawn on that axis whatever function the row was in. A DCV run that switches to 2W puts ohms on a volts axis. An overload recorded by a fast run as "+9.90000000E+37" fits in single precision, so it is plotted as a point. RESET_LOAD_GRAPHS also leaves yRange and yFormat in place, so a new plot can inherit the old unit. I will split each display's rows into stretches of one function. For display 2 in a math function, display 1's function belongs to the key, because "REL" of volts is not "REL" of ohms. The graph takes the first stretch that holds a value, and the other stretches become gaps named in the log. That is better than one axis picked from a caption row.

Temperatures keep degrees whatever their size. Overloads are treated as gaps the way words are. The reset has to clear the Y range and format, and the header comment must say so. Tests should pin down that a fast run's overload is a gap, and that each graph is in the unit of its own readings when the function changes. The old "largest single-precision values plotted" case becomes an overload case.